When the data directory's update.cache cannot be written, as on a system-wide installation, the program switches to the user's update.cache and no longer reads the shipped one, so the shipped fixes are lost. The shipped fixes should still be read, with the user's own fixes read after them so they win. Separately, a record whose word field is longer than 255 bytes should be skipped, not read on from the middle of the word.

Right now update_cache_path returns one path. It is the shipped cache_files/update.cache when is_writable says it can be written there, and otherwise user_data_dir() + "update.cache". A read-only installation therefore reads only the user's file, and the fixes it ships are never read. I'll replace it with update_cache_paths, which returns a list in reading order. It holds the shipped file alone when that file is writable, and the shipped file followed by the user's when it is not. Callers load every path in order, so later entries win, and they append fixes to the last one. I'm adding an overload that takes the writability as a bool, because root can write any file and a test could not otherwise pin down the read-only case. Every caller of the old function probably still needs updating to loop over the list.

For fields, read_word(max_field) truncates a long word, so the rest of that word gets read as the next field. I'll read up to max_field + 1 bytes and return nothing when more than max_field come back, so the line is skipped. Tests should check that a 255-byte field is kept and a 256-byte one spoils its line. For the caches, they should check that the user's entry overrides the shipped one while the other shipped entries survive, and that new fixes land in the user's file.